The pure helpers behind the angle gauge are named as if they operate the widget: gaugeScale, showGauge and readGauge. They actually only compute from, or write into, the camera settings record. The SettingsPage methods also have "read" and "show" names, so the names blur together. The helpers should be renamed after what they do with the record. Their behaviour must stay exactly the same.

Today gaugeScale returns the scale start and extent (AngleMin and 90 − AngleMin) for a camera. showGauge returns the needle values: minimum and default always, INS and DEL only in revision 0. readGauge writes rounded needle values into the camera's group, raising them to the minimum when they fall below it, and reports which needles to put back. None of them touches a widget. SettingsPage has readAngleGauge, showAngleGauge and updateGaugeScale, and these call the same-sounding helpers. That makes it hard to tell the UI layer from the record logic. I'm naming them for their result: angleScaleFor, needleValuesFor and takeNeedles. I'm not folding them into SettingsPage, because they are deliberately free functions and tests pin them on their own.

The bodies stay as they are, including takeNeedles calling angleScaleFor after it updates AngleMin. The header declarations, the three call sites in SettingsPage, and the test suite name and calls all need the new names. I'll also reword the "Reading routines" and "Show routines" section headers to describe taking moves into the record and showing the record. The existing tests should keep passing unchanged apart from the names. Other callers probably exist and still need a search.